Startup of the web view gives no sign of where its time goes. The log should say whether the web processes can be confined and how long asking took, and mark when the view is made. That way a slow first page can be traced in a log.

In ConfineWebProcesses, the code decides once whether the web content processes can be sandboxed. It calls SandboxCanStart(why) directly inside the if, and either enables the WebKit sandbox on the default context or falls through to the other path. Nothing records the answer or how long the check took. That check may spawn or probe something, so it is probably a candidate for startup delay. WebView::Create ends by queuing OnReadyIdle and also leaves no trace. The log module now stamps every line it writes to stderr with milliseconds since program start, so a plain TARVIK_LOG line at each milestone is enough to build a startup timeline.

I keep the decision the same. I store SandboxCanStart's result in a const bool and read g_get_monotonic_time before and after the call. Then I log "available" or "unavailable" with the elapsed milliseconds, computed as microseconds divided by 1000, and branch on the stored value. I log the reason string only where it is already used. In Create I log "web view: made" after the idle source is queued. A test could set a sink and check that both lines appear when logging is enabled.